The player list shows every listed player's summary and badge in their row, not only the current player's. To do this it reads each other player's saved file whenever a row is shown. We want to go back to the simpler behaviour. The current player's row shows their own summary. Every other row goes to the registered profile-info handler: other players, empty rows, and names that are not listed. This keeps the list from loading profiles that nobody has chosen, and it stops profile loading from needing a second "look but don't load listener data" mode.

Today `cProfileManager::ShowProfileInfo` first checks whether the name is the current profile's and calls its `ShowInfo`. If it is not, it calls `PeekListedProfile`. That function resolves the name against the list with `FindListedName`, builds a fresh profile from `m_profileFactory`, gives it the listed spelling and calls `Peek()` on it. If the peek succeeds, that throwaway profile's `ShowInfo` fills the row. Only when this fails does the handler get the row. To keep such a peek from disturbing listeners, `cProfileData::Deserialize` takes an `eListenerBlocks` argument. It routes through `ReadListenerBlocks`, which on `Skip` calls `cProfileListenerRegistry::SkipBlocks` instead of `LoadBlocks`.

I will remove the peek branch and `PeekListedProfile` entirely. After the current-profile check, `ShowProfileInfo` falls straight to the handler. `Deserialize` loses the blocks parameter and `ReadListenerBlocks`. It always asks the listener registry to `LoadBlocks` into `m_keptBlocks` when the format version is at least 102. I could leave the skip machinery in place unused, but that keeps a second loading path alive with no caller. I still need to look at the headers and other callers: the `eListenerBlocks` enum, `SkipBlocks`, `Peek()` and their declarations may have no remaining users. Every call site that passes the extra argument to `Deserialize` must change as well.

One edge case matters. A case-differing name such as "one" used to resolve to "One" through the listed spelling. Now it only matches if it equals the current profile's name exactly, otherwise it goes to the handler. The test in this file that pinned per-player summaries and quiet listeners no longer describes the behaviour, so it goes. The main-menu test should now expect only the current player's badge. After Ann is deleted, Cid's badge sits in the second row. After Bob is chosen and the list is shown again, only Bob's badge appears, in the first row, read from his file when he became current.